When the offline renderer writes 24-bit WAV files, passages that should be digital silence come out as a constant -1 instead of 0. With no note playing, the engine still leaves a tiny floor of about -1e-8, and the current conversion rounds that value down to the next integer step. Silence should be exactly zero at 24 bits, and quantisation should be symmetric: round to the nearest step, clip evenly at plus and minus full scale, and turn NaN into 0. A 24-bit render should then be exactly the float render rounded, which tests should be able to check.

At the moment WavWriter::write passes the buffer straight to writeFromAudioSampleBuffer for every format. For 24-bit output the writer's own conversion keeps the top 24 bits of a 32-bit value, and that rounds toward minus infinity. A sample of -1e-8, which is what voice 0 leaves behind when it runs with no note, therefore becomes -1 rather than 0. The file is never truly silent, and positive and negative inputs of the same size are not treated the same way.

I could suppress the floor inside the engine, but it is real engine behaviour, and the float output should keep it exactly. The fault is in the quantiser, so I'll fix it there. I'll write a small free function, declared next to WavWriter, that scales by 8388607 in double precision and rounds with std::lround, which rounds halves away from zero. Anything under half a step then becomes 0 whatever its sign. Values at or past full scale clip to ±8388607, so the two ends match. I deliberately don't use -8388608. NaN fails both range comparisons, so the first one catches it and there I return 0 for it.

For 24-bit output, write then fills a per-channel std::vector<int> with these integers multiplied by 256. That left-justifies them, which is the layout the writer takes, and I pass those to writer->write. Keeping the vectors as members means they only resize to the block length instead of being built anew on every call. If the buffer has a single channel, I read channel 0 for both sides. Float output keeps the existing path.

The unit test needs a table of cases that pins each rule. These are ±0, ±1e-8, ±0.49 and ±0.51 of a step, the halfway values ±1000.5 steps, ±0.5 and ±1.0, ±3.0, both infinities, and NaN. Each result is compared exactly, and the input is printed on failure. The test file needs OutputFiles.h for the declaration and <cmath> for INFINITY and NAN.

Two render tests cover the whole path. In the first, an empty MIDI sequence is rendered at int24 with a 0.25-second tail. I assert there are 11025 frames and that every sample in both channels reads back as exactly 0.0f. In the second, the same options are rendered once as float and once as int24. The reader scales 24-bit integers by 1/8388608, so each int sample times 8388608 must equal the new conversion applied to the matching float sample. The test also requires at least one nonzero sample, so that an all-zero render cannot pass it.